The skinned controls show keyboard focus inconsistently. The colour picker button draws the platform style's focus rectangle, which may barely show against the skin. Other custom controls show no focus at all. All skinned controls should show the same clearly visible focus indication, so keyboard users can tell where they are.

Today ColourPickerButton::paintEvent draws its focus by filling a QStyleOptionFocusRect from the widget. It insets the rect by one pixel on each side and asks style() for PE_FrameFocusRect. What appears depends on the active style, and on some styles it is faint or missing over a painted skin. The picture slider, bitmap pictures and skin buttons are being made reachable by keyboard, so they need a focus indicator too. If each one copies this style call, they all inherit the same weakness.

So I'm moving the drawing into one shared helper, DrawFocusRing in ui/skin/focus_ring.h. Every skinned control calls it with its painter and full rect(). The one-pixel inset and the QStyleOptionFocusRect include go away here. Any inset now belongs to the helper, so the call sites stay identical. A test should check that the ring is drawn only while hasFocus() is true, and that it stays inside the widget's bounds.